When a user has chosen an output device and that device is later unplugged, the preferences page shows the default device instead. If the user then opens the preferences and applies them, even only to change something else, the stored choice is overwritten with "no device chosen". When the device is plugged back in at a later start, the program no longer plays on it. Applying preferences should only change the stored device when the user actually picks a different entry.

Today `audiooutput_page_apply` always writes "device", "device_name" and "device_api" from whatever entry the drop-down holds. If the stored device is missing when the page opens, `audiooutput_page_open` selects entry 0, the default. Applying then stores -1 and empty strings, so the name the program relies on to find the device again is lost. I want to record in the page, next to `shown`, which entry was selected when the list was shown, and skip writing these three keys when the selection is unchanged. One alternative is to compare the selected entry's name with the stored name, but that still loses the choice whenever the default is shown in its place. Comparing against the entry selected at open time expresses "the user changed nothing" directly. I also require `shown.count > 0`, so that an apply on a page whose list was never filled cannot write anything. The call to `portaudio_select_named` stays as it is, so the running output is still updated from the selection.

The test continues the unplug scenario: reopen the page, check that entry 0 is selected, apply, and check that the settings still name "ravlox_a". The apply prints an "entry" line, so the test captures stdout to keep its output clean. The `heard` helper needs attention too. A device that is not paced can write a lot of silence, and reading the whole file before stripping silence is wasteful. Reading in blocks and stopping at the first nonzero byte answers the same question.